Hashing credentials during subscription import leaks memory at process exit. The per-thread SHA-256 object wraps a crypto library context. When a pool thread outlives the library's clean-up at exit, that context is never freed, and leak checkers report it. I want the per-server hash to stay cheap, with one reusable object per thread, and to leave nothing behind at exit. The digests it produces must not change, because stored and compared identifiers depend on them.

Today sha256OfUtf8 keeps a thread_local Sha256Context and calls its digest method on either a stack buffer (for ASCII text) or the UTF-8 bytes. If that call fails, it falls back to a one-shot QCryptographicHash::hash. The thread_local exists because a subscription hashes a credential for every server, so the context is made once per thread and reused. The cost is that the context belongs to the crypto library. A pool thread can still be alive after the library has run its clean-up at exit, and then the context is leaked. I could try to tear the context down earlier, but the shutdown order of pool threads relative to the library is out of my hands.

Instead I'll keep the thread_local and make it a QCryptographicHash(Sha256). For each call I reset it, add the bytes as a QByteArrayView, and copy out resultView(). Qt owns that object, so it doesn't hold a library context past the library's teardown. This also makes the failure fallback unnecessary, and size can become a qsizetype. The ASCII fast path stays as it is, and so do the 32-byte output and the digest values. The sha256_context include goes away. The benchmark also used Sha256Context, so it needs its own fixed EVP context to keep measuring a floor without the one-shot lookup cost. Whether Sha256Context has any users left still needs a check. A test should compare known SHA-256 vectors for empty, ASCII and non-ASCII input, and hash repeatedly on one thread to confirm that reset stops earlier data from leaking into later digests.